The single-instance check is per user: the lock sits in the user's runtime folder and the wake-up socket has one fixed name. With several operators working from one shared work folder, it can neither keep one agent per operator nor let different operators run side by side. The lock should belong to the operator, live in the work folder, and wake the right running instance.

Today `InstanceLock::try_acquire` builds its own path from `runtime_dir()` plus "velarion.lock" and opens it with mode 0600. `request_raise` connects to `socket_path()` with no argument. So there is exactly one lock and one socket per user, whatever operator the agent runs for. I want the caller to pass the lock file path to `try_acquire`, so the file can be a per-operator file inside the work folder. I also want `request_raise` to take the operator name, which it passes to `socket_path(name)`. `socket_path` then needs a name parameter, and the header declarations must change with it.

Because the work folder may not exist yet at startup, I create the lock's parent folders first, ignoring the error code, as the run log does. If creation fails, the open fails and the strerror text reaches `trouble`. The folder is shared, so I add `O_NOFOLLOW` to refuse opening through a symlink. I use 0644 so the umask sets the mode, as for the other work-folder files. The caller, `LockGuard`, builds the path from the work dir and name and refuses an empty work dir itself.

The test should pin several things. A lock in a missing nested folder is acquired and held. A forked child is refused the same file. Another operator's file in the same folder is free. The lock is released when its owner goes.